The benchmark window rebuilds and re-renders its HTML report on every frame until the report's cut-off. A rebuild costs about as much as drawing a frame, so the window's own overhead lowers the rating. The report should refresh only a few times a second, and it must still show phase changes and the final result without delay.

Today calcView calls UpdateReport whenever m_dElapsed is below kBenchmarkReportMs, so every frame rebuilds the report and calls setHtml. A figure that changes faster than a few times a second cannot be read anyway. I want to throttle the rebuilds to a 250 ms interval of run time. I'll put the decision in a pure function next to BenchmarkRunningSlot so it can be unit-tested without the window. A plain timer check inside calcView would bury the special cases there. The window then only has to remember m_dReportBuiltAt, which UpdateReport sets.

The edge cases decide the order of the checks. Past the cut-off the answer is always no. The first frame after the run, while the result is not shown yet, rebuilds at once. A change of running slot rebuilds at once, so the phase just closed shows its final figure and the highlight moves. If the clock went back, that is a new run, and it rebuilds too. A table test should pin each boundary: 249.9 against 250, 4999 against 5000, 25000, the result shown or not, the cut-off, and a time lower than the last build.